Today the updater ends the process from inside the wizard. Whichever page asks to quit calls a process-ending callback, and the wizard's result is never returned, so RunUpdaterProgram always returns 0. The wizard should end the way an ordinary function does and give back its exit status. Cleanup, meaning the buffers being released and the trace being completed, should still happen on every outcome. That makes the run testable and keeps its end predictable.

At present RunUpdaterProgram builds a ProgramRun and an endProcess lambda that calls run.Finish() and then EndProcessWithStatus. It passes that lambda both to Win32WindowServices and to RunWizard. Any end request therefore kills the process in the middle of the call stack, and the normal path just returns 0. The page runner learns a page wants out through services_.endRequest(). I want the status to come from the page itself (page.exitStatus()) and flow back up through RunWizard to the caller.

The state the pages share needs an owner that outlives them. I'll introduce a WizardSession declared before ProgramRun and pass it in. ProgramRun's end, probably its destructor, then does the release and trace completion whatever status comes back. That replaces the explicit run.Finish() call. PageContext gains references to wizard.package, link, session and cycle. Win32WindowServices no longer takes an end callback. The placement test must be updated to the new constructors. The flash command now returns CommandEnd, and its callers need a look. A test should check that a page's exit status comes back from RunWizard and that the trace is complete afterwards.